The MQTT publishing benchmark runs every simulated sensor inside its own single process. libmosquitto waits on its sockets with select(), so once the sensor count pushes that process past 1024 descriptors, large runs break down. Each sensor needs a file, a socket and a wake-up pair, so this happens well before plant-sized loads. The benchmark should be able to measure thousands of sensors, spread over several recorder processes the way a real plant would be. The user should be able to choose how many processes to use, with a sensible default. The CPU and throughput figures must stay comparable across runs.

Today publishRun does everything in the benchmark process. It starts the broker and then the counting subscriber. It opens a RecordingJournal and an MqttPublisher with a precise QTimer for every sensor, and waits until the broker log counts sensors + 1 "New client connected" lines. Then it samples for the given seconds, closes everything and reads the subscriber's six figures. main raises RLIMIT_NOFILE to its hard maximum because every sensor takes a file, a socket and the library's wake-up pair. Raising the limit does not help libmosquitto, though: it uses select(), which cannot handle descriptors at or above 1024. So one process tops out at a few hundred sensors no matter what the rlimit says.

The fix I want is to split the publishing side into child processes, each below that ceiling. The binary already re-launches itself as the subscriber with --subscriber PORT and a "ready" handshake on stdout, so a recorder mode fits the same pattern. It runs as --publisher PORT with --sensors, --first and --seconds. It owns a slice of sensors numbered from first, so file names and serial numbers stay unique across processes. It prints "ready" once all its publishers report "MQTT: connected", waits for "go" on stdin, samples, closes, and prints "samples cpuSeconds elapsedSeconds". I could try to replace select() or move to threads instead, but that would change the library or the system under test. Separate processes also match how a plant actually runs.

Readiness has to change with this. Counting "New client connected" in the broker log from the parent still works, but each child now knows its own connections through the report signal, and the handshake already carries that information. I count connected reports and forward any other report lines to stderr. The recorders use the ForwardedErrorChannel mode so those lines reach the terminal. The parent waits for every recorder's "ready" before sending "go", so all clocks start together. Timeouts grow to 600000 ms, since many processes connecting thousands of clients can be slow. The wait for a recorder to finish is seconds plus that margin.

The figures need some care. CPU time is now summed over the recorders. Elapsed time is the maximum of the recorders' values, and in the child it is measured after closing finishes rather than right after the timers stop. That way the CPU percentage covers the drain of whatever is still in flight, and I'll add a comment saying so. Because elapsed now includes closing, the message rate should divide by the nominal seconds instead of elapsed. The total sample count sent to the subscriber as "END" is the sum of the recorders' counts. Parsing stdout should take the last line, because the ready line precedes it. The subscriber gets the same treatment, so I'll factor that into a small helper.

In main, the --publisher branch must run before the rlimit and header code. --sensors and --seconds are therefore read earlier, since they are shared. The default for --processes is (sensors + 199) / 200, which puts roughly 200 sensors in each process and keeps every process comfortably under 1024 descriptors. The header line reports the process count, and the usage comment lists the new option and mode.

For edge cases, the slice bounds sensors*p/processes cover every sensor exactly once, even when the division is uneven. If processes exceeds sensors, some children get zero sensors. Those become ready at once and print a zero total, which is harmless. A check should confirm three things: a run at several thousand sensors completes, lost and duplicate counts stay at zero, and the summed totals match what the subscriber counts.